The random-play fuzzer reports failures that are not real bugs in two places. First, the undo-all check compares the deal's first position with the position after undoing everything. It fails when the only difference is that a card is marked as selected, which the dump shows with a '*' in the card code. Second, any "script line" message in the driver's error output becomes a "script" failure, even when the driver only skipped a command because a game dialog was open. Both should stop producing false reports. A real script failure should quote the offending line rather than a long tail of the error output.

Today CheckUndoAll compares `first.piles` with `last.piles` directly, using the raw dumps. A selected card is carried in the pile strings as a '*' inside its code, so a pointer that happens to rest on a card at one end makes the piles differ, and the round fails as "undo". The selection belongs to the pointer, not the position. I'll strip every '*' from every pile code in copies of the first and last dumps and compare those. The loop that checks title, finished and gameId still has to run over the raw dumps. The fix only changes the pile comparison and its report. Because `first` becomes a stripped copy, the gameId comparison should refer to `dumps.front()` directly. PileDifference then reports the stripped tables, so the report leaves out selection noise too.

For ProcessFailure, the current test is a plain substring search for "script line" anywhere in the errors. A skip caused by an open window of the game gets reported as a "script" fault of the random player, when it is really expected behaviour of the driver. I'll walk the error text line by line. The first line that starts with "script line" and does not contain "a dialog is open" counts as a failure. That line becomes the failure detail instead of `Tail(errors, 2000)`. This relies on the driver printing the skip note on the same line as the "script line" prefix, which I should check against the driver's output. A line that only contains "script line" somewhere in the middle no longer matches, which is stricter than before.

Tests should pin down three cases. Dumps that differ only by a '*' pass the undo check. Dumps with a real card difference still fail. Error text with only dialog-skip lines gives no failure, while a mix with one bad line returns exactly that line.